The output choices in the parameter set are plain ints: origin, profile, DXF version and layers, SVG colour, and cut order. Their meaning lives only in comments, so code and tests compare against bare magic numbers. They should be named, typed choices whose numbers stay the same on the command line, in presets and in stored settings.

Today VectorizeParams holds out_profile, out_origin, dxf_version, dxf_layers, svg_color and cut_order as ints. Comments list what each value means, for example "0 profile … 5 artwork" for the origin. So this window test checks p.out_origin against 5 and p.svg_color against 0, and nothing in the type stops anyone from storing an invalid value. I am making them scoped enums. I keep the explicit underlying numbers rather than switching to strings, because the numbers are what the command line, presets and saved settings use. Restoring settings and reading presets probably now need an explicit cast with a range check, and that check should skip bad stored values, as this test expects.

The parameter table is also moving from engine/ to settings/, and labels go through app/param_labels.h, so every include of it has to change. In this test the restored origin must equal OriginChoice::Artwork and the colour must equal SvgColourChoice::Profile, while the other assertions keep their expected values.